The `--max-pixels` option of `render` and `apply-lut` is not handled well today. Typed values such as "-5", "0", "1e6", "12.5", "abc" or a number too large for 64 bits should be refused as a usage error (exit code 2) with a message that names `--max-pixels`, not quietly turned into some other limit. When a picture breaks the limit, the error rounds the limit down to whole megapixels, so a limit of 999999 reads "0 megapixels". It should read "1.0 megapixels". The largest 64-bit value should still be accepted as a limit. Both commands need a test against the real binary.

Right now `checkDeclaredSize` builds its message from `options.maxPixels / 1'000'000`. Integer division throws away everything under a million, so any limit below one megapixel is reported as "0 megapixels", and other limits are cut down too. The other weakness is how the option text turns into a 64-bit count. I haven't confirmed what the current binding does with a leading minus sign, an exponent or digits that overflow. A user typing "-5" could probably end up with a very large limit instead of an error. Zero makes no sense as a limit either, since no picture could pass it.

For the parsing, I'm putting a small `parsePixelLimit` in the CLI entry point. It uses `std::from_chars` into `std::uint64_t` and accepts only input where the whole string is consumed, there is no error, and the value is nonzero. `from_chars` on an unsigned type rejects a leading sign and reports out-of-range instead of wrapping, which is the behaviour I want. Doing this check myself, rather than relying on the option library's own conversion, keeps the rule in one place. `readPixelLimit` prints why the value is refused and returns false, so each command can return the usage exit code. For the message, I'm adding `describePixelCount`. It rounds to tenths of a megapixel, so 999999 becomes "1.0", and counts under 50,000 are given in plain pixels so they never show as "0.0".

The edge cases are the ends of the range: 1 and UINT64_MAX must both be accepted, and the error message should state that upper bound. The empty string is rejected explicitly too, even though `from_chars` already reports an error for it. Both subcommands must share this path, and I still need to check how each one passes its limit into `DecodeOptions`.

The test runs the real tool through `std::system` on a 1000 × 1000 JPEG with an identity .cube, for both commands. Each bad value must give exit code 2 and a stderr that mentions `--max-pixels`. A limit of 999999 must give exit code 1 with "more than the limit of 1.0 megapixels". A limit of 18446744073709551615 must succeed.